The editor link leaves the scatter and spline messages (inst, inst_src, inst_edit, spline_edit, need_group) unhandled. The editor cannot add a component of a class it only knows at run time to a placed actor. Undoing or redoing such an edit also leaves removed components looking alive. Scatter editing needs these to work and to undo cleanly.

Actor can only add components through the templated add_component<T>, so the class has to be known at compile time. The scatter handlers get a class descriptor at run time, so I'm adding a helper that takes a Class, a name and an attach parent. It returns nothing unless the class is a child of ActorComponent and has a factory, and also when the factory's object does not cast to ActorComponent. The component it makes gets creation_method INSTANCE. The attach parent is set only on SceneComponents, and the component goes through adopt so the owner is wired up as usual.

Undo in the transaction history already clones the current state, restores the snapshot and calls fix_identity_after_restore. That step relinks owners but never marks components that the swap dropped. I'm adding a virtual hook on Object that receives the replaced state. In Actor, every component that was in the replaced list and is missing from the restored list gets pending_kill_ set. Every component in the restored list gets it cleared, so redo brings them back to life. The comparison is by shared pointer identity, so it depends on restore keeping the shared children. Tests should check that a bad class returns nullptr, that undo kills an added instance component and that redo revives it.